After the serial line to an NRD-535 or NRD-545 is lost, pressing a Lock button still acts as if it worked. It raises the lock change, and on lock it re-reads the receiver, on unlock it blanks the sliders. A lost line should leave the lock and everything the panel shows exactly as it was, like every other control.

Today frmNRD535::lockoffon returns early only when NRD535A is null. Otherwise it calls setLockonoff and then, whatever happened, clears the bandwidth and passband labels for state 0 or calls RxUpdatefull for state 1. The driver's setLockonoff always builds its exchange and emits LockChanged, even on a lost port, so nothing tells the panel to hold back. The cause is in the driver. I make setLockonoff return bool. On a lost port it returns what m_port.Output reports for an empty write, which is probably false and probably gives the "closed line is told once" notice. In that case it neither changes the lock nor emits anything. Otherwise it returns true after emitting.

In the panel, lockoffon becomes bool and returns false on a missing driver or a refused lock, before touching any label. It returns true after refreshing. I could check m_port.lost() in the panel instead, but that would repeat the driver's knowledge in two panels. The JrcLock callback has to change to return the result. It probably uses the result to keep its own button state from moving. The 545 panel and both headers get the same change. The PanelLine test should include the cmdLock( buttons among the controls that must not change anything after a loss.